Today, deciding whether the display draws in software means creating an offscreen surface and an OpenGL context and reading the renderer name. That check is costly. It can fail when memory is short. When no context can be made it quietly counts the display as a hardware one. The decision only governs whether the script editor's cube stays off, so it should cost next to nothing and never need a drawing context. LIBGL_ALWAYS_SOFTWARE should still force software, and virtual machines with only a basic render adapter should still count as software.

Right now SoftwareDisplayInUse first honours LIBGL_ALWAYS_SOFTWARE. After that, when Qt has OpenGL, it makes a QOffscreenSurface and a QOpenGLContext, makes it current, and passes GL_RENDERER to IsSoftwareRenderer. That function matches the renderer against names like llvmpipe, swiftshader and "microsoft basic render". Building a context only to read a string is heavy. If creation fails, the function returns false. I want an answer that needs no GPU stack at all. The kernel already lists the graphics cards under /sys/class/drm. Each cardN with a real device carries device/vendor holding a PCI vendor id. A firmware or virtual framebuffer has no such file. Microsoft's basic render adapter reports 0x1414.

So I am replacing IsSoftwareRenderer with GraphicsCardsDrawInSoftware, which takes the drm folder as an argument so tests can point it at a temporary tree. It lists the directory entries, including System so that symlinks are not dropped, and keeps only names matching ^card[0-9]+$. Connector entries like card0-HDMI-A-1 must not count as cards. For each card it reads the first line of device/vendor, trimmed. A non-empty vendor other than 0x1414, compared case-insensitively, means hardware, so the function returns false. Otherwise it returns true. That covers no cards, a missing folder, and cards whose vendor file is missing. This deliberately flips the old default. An unreadable system now counts as software rather than hardware, and the header comment has to say so instead of the old "never takes the cube away by mistake" wording. On a machine without /sys/class/drm the folder is simply absent, which reads as software. I should keep that in mind for non-Linux builds. The OpenGL includes go, and QDir, QFile and QRegularExpression come in.

The test should build fake trees and check each case. An empty tree, a card without a vendor, and a 0x1414 card each count as software. An 0x8086 card, and a vendorless card0 next to an 0x10de card1, each count as hardware. A connector-named entry is ignored. A nonexistent folder counts as software. The existing LIBGL_ALWAYS_SOFTWARE test stays as it is.